QPSK and MFSK16 channels lose text their decoders could read. The squelch quality is meant to be one scale for every mode, but near the 2 % character-error point QPSK reads only about 700..900 and MFSK16 about 850, while BPSK and GMSK read 1600..1750. A station squelch of 1000 or 1500 therefore stays shut, or drops out, on signals that decode fine. Make QPSK and MFSK16 read like the other modes: clean signals near full scale, noise low, and about 1500..1750 at the decoder's limit. Also, MFSK16 must not open its squelch before its tone set has settled onto the signal.

In `phaseSymbol`, QPSK takes its quality from the fourth power of the symbol, p4.real(), which measures phase scatter. That value also serves as the lock figure. For MFSK16 the quality is the strongest tone against the rest. Both measures look at the raw symbols, not at what the decoder manages with them. QPSK's convolutional code and MFSK16's code with its interleaver recover text well below the point where the raw scatter still looks clean. So at their 2 % points these modes sit at half the reading of BPSK or GMSK, and any squelch set by the shared scale cuts them off.

Simply rescaling the old measures would raise noise along with the signal, because the measure cannot tell the two apart any better. Instead, the quality for these modes should be how well the decoder's input fits the code. For QPSK, I keep p4.real() as `lock` and compute q with a new `qpskCodeFit`. It runs a second ViterbiDecoder with the same polynomials (5, 0x17, 0x19) but depth 1. Scores come from a `qpskScores` helper so every symbol weighs the same, and the quality does not follow amplitude the way the main decoder's soft weights do. I measure the best path's gain per symbol. On random phases this is about 0.714. A span of 0.24 above that reads full scale, which puts a signal at the 2 % point, about 0.16 above noise, near two thirds of full scale. The fit decoder must be created alongside `m_qpskViterbi` and reset wherever it is reset.

For MFSK16, `mfskSquelch(bool repeated)` takes the chosen pairing's best-path gain per coded bit, accumulated in `m_mfskPathGain` and `m_mfskPathSteps`. Noise gives about 0.17, and I set a span of 0.27 the same way as for QPSK. The tracking still needs its own tone-fit view, and `m_qualityDelay` now carries only the squelch's. So I add `m_toneFitDelay` for the tracking's delayed view and clear it in `configure`. The `repeated` flag probably marks symbols decoded again during the replay after a bin jump. I need to check that replayed symbols do not count twice toward the quality.

There are edge cases. A channel can open on a strong signal while its tone set is still a bin off. I record `m_openedAt = m_symbols` on opening so later logic can tell how recently the channel opened, and I reset it in `configure`. While I am in `configure`, the quality alpha ternary has two identical branches, so it reduces to 1/160 above 200 Bd and 1/96 otherwise. The class comment needs new figures: clean 2300..2500, noise averaging under 100 and staying under 500 over 20 minutes, and about 1500..1750 at every mode's 2 % point. Any squelch defaults elsewhere tuned to the old low readings probably need a look.

The noise round-trip test should run through a real squelch, not squelch 0. The cases are qpsk125 at -3 dB with squelch 1000, qpsk250 at -1 dB with 1500, and mfsk16 at -14 dB with 1000, alongside the GMSK rows. Each must hold errors to 2 %. The acquisition test gains MFSK16 seeds 9008 and 9124, where the squelch opened early or the tone set stayed a bin off. The existing clean and noise scale test must still pass.